In the start-up test and benchmark mode, the application quits a set number of milliseconds after the main window is first drawn by stopping the Qt event loop directly. That skips the ordinary quit path a user's quit takes. The timed quit should end the application the same way a real quit does, so measurements and tests reflect a normal shutdown.

When the delay option is given, the handler for `MainWindow::firstShown` prints "shown", flushes stdout, and schedules `QCoreApplication::quit` on `qApp` after the delay. That only ends the event loop. Whatever the application does when asked to quit is skipped. This matters more now that the start-up system keeps a shared notifier, and that reminders may be held by an in-process scheduler whose timer lives on the main thread. Quitting that way probably never gives such parts the shutdown a real quit gives them. So the timed quit should go through `orvo::AppDelegate::requestApplicationQuit()`, the application's own quit request. I include `AppDelegate.hpp` and call it from a lambda inside the same `singleShot`, keeping the delay and the "shown" output exactly as they are.

I still need to check that `requestApplicationQuit` really ends the event loop here and does not stop at a confirmation or keep running in the menu bar. Otherwise the start-up test would hang. A test should pin down that the process prints "shown" and then exits within roughly the given delay.